In the data preview, a zoned, packed or binary field that lies past the end of a short record is shown with whatever text the partial bytes convert to. The conversion writes such a cut-short number as empty, so the preview should show it empty too. Otherwise the preview does not match the converted output.

In RowCollector, a field that falls entirely outside the record is marked Outside and skipped. Any other field gets its text from hostCellText, or failing that from forDisplay over convertedBytes, starting at offset f.Pos - 1. Neither path checks whether f.Pos - 1 + f.Size fits within reach. So when a numeric field runs past the record end, which happens when it sits in the filling behind a descriptor word, the cell still shows text converted from whatever bytes are there. The conversion writes that field as empty, so the preview and the conversion disagree.

I will compute whether the field's end is within reach. For zoned, packed and binary fields that are cut short, I leave cell.text empty and keep the mark unchanged. Character fields keep their current path: the test still expects "ab " for the three-byte record's text cell, which is converted even though it is short. The type constants probably come from model/host_data.h, so I include that header. The test should assert that the amount cell in the short row is "" while its mark stays CellMark::None. The cell tip should still be checked.